Today a bridge asks for calendar access only on a terminal, with a [y/n] prompt. Started by a host app with no terminal, the request is simply denied, and nothing tells the user how to change their answer later. When a graphical session is actually reachable, the bridge should ask in a dialog instead, even if it also has a terminal. Only a clear Yes or No should be recorded. Escape, closing the window, or a failure should leave access undecided. Every form of the question should name `calbridge-store access reset` as the way to undo it.

Today the access command checks for a terminal. If it has one, it prints a question about calbridge and calendars and reads a y/n answer, then records the result in the store. With no way to ask, the reply is granted:false and the store stays "not-determined". A bridge started by a host app usually has no terminal, so the user is never really asked. When there is a terminal, the wording gives no way back from a hasty answer. I want a graphical prompt whenever a display really answers, and I want the question, in both forms, to mention `calbridge-store access reset`.

The obvious check is to see whether WAYLAND_DISPLAY or DISPLAY is set, and that is not enough. A compositor that crashed can leave its socket file under XDG_RUNTIME_DIR. DISPLAY can point at a server that is not running. Launching zenity in those cases would fail or hang, and the outcome should be the same as having no way to ask. So the bridge should actually connect to the Wayland socket, or to the X display, before choosing the dialog. If nothing answers, it falls back to the existing path.

Reading zenity's exit status needs care. By default, Cancel, Escape and zenity's own errors (such as being unable to open the display) are not cleanly distinct. Zenity lets the caller choose its exit codes through ZENITY_OK, ZENITY_CANCEL and ZENITY_ESC. The bridge should set these to distinct values and treat only the OK and Cancel codes as answers. OK records "full". Cancel records "denied". Escape, a closed window, or any other status leaves "not-determined" and replies granted:false. The dialog should pass --default-cancel, so a stray Enter never grants access. The dialog text carries the same reset hint as the terminal question.

The dialog also has to win over the terminal. A host may start the bridge with a pty attached while the user is looking at a desktop, and a [y/n] prompt on that pty would go unseen. So when a live display exists, the terminal question is not printed at all.

For the tests, the fixture needs a real session inside the test folder. I'll put a Unix socket that listens at wayland-live and one that is bound then closed at wayland-gone, with XDG_RUNTIME_DIR pointing there. I'll add a fake zenity first on PATH that writes its arguments to an `asked` file and exits with whichever of the three environment-chosen codes FAKE_ZENITY_ANSWER picks. Anything else exits 1, standing in for "cannot open display". Because the fake exits through ZENITY_OK, ZENITY_CANCEL and ZENITY_ESC, the test only passes if the bridge sets those variables. The listening descriptor stays open for the whole test and is closed in the destructor. The terminal helper gains an environment map, applied in the child after the fixture's own settings, with a missing value meaning unset.

The table test covers six cases. On the live socket, yes gives full, no gives denied, and escape or the display error give not-determined, and in all four zenity was asked with --default-cancel and the reset hint. The stale socket and DISPLAY=:99 never run zenity and record nothing. A second test runs a pty-attached bridge with a live display answering yes. It expects no "[y/n]" in the output, granted:true, and "full" in the store. The existing terminal test also gains a check that the question mentions `calbridge-store access reset`.